The printf-style message formatting logic exists twice in this file. It is written once in the ffmpegopt_detail Format helper and again inside TCustomFFmpegOpt::FatalErrorFmt. Any fix to how messages are sized or truncated has to be made in both places. I want a single shared implementation that both paths use, with no change to the messages they produce.

Today Format and FatalErrorFmt each open a va_list and run the same sequence. They va_copy the list, call vsnprintf with a null buffer to measure, and resize to n plus one when n is positive. They then format for real and shrink back to n. Because FatalErrorFmt gets its own variadic arguments, it cannot just call Format; that is why it repeats the body. The usual way out is a va_list-taking variant. I'll move the measuring and filling into a FormatV(const char*, va_list). Format becomes va_start, then FormatV, then va_end, and FatalErrorFmt does the same before calling FatalError. FormatV has to keep its internal va_copy because it walks the list twice. The caller still owns va_start and va_end.

The header needs cstdarg for va_list and a FormatV declaration. Its printf format attribute should use index 0 for the arguments, so the compiler checks the format string without trying to check a va_list. Other variadic helpers may also copy this pattern, and those still need a look. Tests should confirm that an ordinary format gives identical text, that a zero-length result gives an empty string, and that a long message is not truncated.